The comparison of organisation names spends time re-deriving facts about each word that never change within one comparison. In particular, whether a word is made only of the letters A to Z is worked out again every time abbreviation candidates are built or a name is cut into pieces, by scanning the word's text. Name pieces for plain letter words also rebuild the token text and split it each time. This should be cheaper, and abbreviation matching must give the same results as now.

Today `allLetters` walks a word's text and returns true only if every character is between 'A' and 'Z' and the text is not empty. `abbreviationCandidates` calls it once per joinable word in its main loop, and again inside the `letter` lambda, which is asked about neighbouring words and so runs many times over. `namePieces` knows which word each token belongs to, but still calls `tokenText` and splits the text, even when the word is plain letters and can only be one piece. I plan to compute the answer once, as the new `letters` flag on `Word`, set while the words are collected. Its meaning copies `allLetters` exactly, including that an empty text does not count.

With the flag in place, `allLetters` can go. The `letter` lambda becomes `Distinctive`, a one-character text and `letters`, and the main loop skips a word that is not joinable or not `letters`. In `namePieces`, a word with `letters` set gives one piece spanning its own text, taken only while `count < max`, and then the code moves on to the next token. I am assuming the word's text matches what `tokenText` returns for that token, and that the splitting loop would have produced that same single piece. That needs checking against how pieces are split and against words whose text is changed during collection, such as joined articles.

The other change is that `collectWords` must now set `letters` for every word. Its signature also changes to take the culture's `TermList` pointer. Tests should pin down the following: single-letter initials still count as letters, words with digits or hyphens do not, and abbreviation scores and piece counts are the same as before for mixed names.